The pictures the figure drawing test leaves in the build folder are not much use to a person checking the winged figure. Each one shows only the body and eyes, so the hair, wings and hip band never appear, and nothing sets one part apart from another. The face close-up sits so near the head that little of the face shows, and the back view's name does not match what it shows. Each view's picture should show the whole figure, every part in a colour of its own, with a face view that takes in the face.

Today the culling test loops over kViews, draws each view through Frame with eyes on and culling on, and writes that frame as the view's picture. The eye-openings test does the same for the face without eyes. Frame draws only the body and eyes under SetUpLitScene, so the picture is a side effect of what the culling check needs and nothing more. The hair, wings and hip feathers never reach it, and every part shares one material, so a person cannot tell where the body ends and anything else begins.

I won't widen Frame to draw the other parts. Its pixels feed the assertions: the culled frame is compared with the unculled one, and the face frames decide whether the eye openings show what lies behind the head. Adding hair or wings there would change what those checks measure. Hair near the face could hide an opening, and wings could change what counts as background. So I'll add a separate render used only for the picture. It sets up the same lit scene for the view, enables culling as the greetings scene does, and draws DrawEyes, DrawBody, DrawHair, DrawWings and DrawHipFeathers in turn. Before each part it sets GL_AMBIENT_AND_DIFFUSE on both faces to a distinct colour: off-white eyes, skin, brown hair, pale blue wings, gold for the hip band. It is untextured, because the point is to separate the parts, not to match the scene's look.

This render runs before Frame in each loop pass, so it has to put the state back. It turns off lighting and culling when it is done, and it checks glGetError so a bad call during the extra drawing fails the test instead of quietly spoiling the picture. Frame probably sets up its own state as well, but I don't want to lean on that. The picture write stays an EXPECT_TRUE, not an ASSERT, so a write failure does not hide the culling result for that view.

The views need attention too. The face camera at {0, 52, 60} is too close. Moving it to {35, 58, 115} backs it off and turns it slightly, so the face and the eyes in it read clearly. That view is kViews[2], which the eye-openings test also uses. That test projects the eye centres through SetUpLitScene(face), so it should follow the new camera. Still, the openings get smaller on screen, and I need to check that the coverage check still has enough pixels to judge. I'll rename "figure_back_side" to "figure_back" and adjust the comment to match. A stale picture under the old name may linger in existing build folders, which does no harm.

Building VELTRANE_BUILD_DIR plus "/" plus a name by hand is repeated here and in other drawing tests, including the scene fixture's WriteFramePng, which currently passes a bare file name. I'll add one helper beside WritePng in the png writer support that takes a file name and writes it into the build folder, and switch those callers to it. Its header then needs <string>.

The pixel assertions stay as they are. The new pictures are for a person to inspect, so the test only needs to show that the whole-figure render finishes without a GL error and that every picture is written. The existing checks that culling hides nothing seen and that the eyes cover the openings should keep holding from the new face view.